Some lines in the tree do not match the project's formatting style. One test assertion comparing two plist files runs past the column limit, and an include block and a constructor call elsewhere are laid out differently from what the formatter produces. Bring these into line so formatting checks stay clean and future diffs stay small.

In the test WhatWeWritePlistlibReadsAndWritesByteForByte, the EXPECT_EQ comparing testing::fileContents of ours.plist and theirs.plist sits on one line that runs well past the wrapping width the neighbouring lines follow. This is a pure style issue. The assertion itself is correct: it checks that our written plist survives a plistlib round trip byte for byte. I don't want to touch its meaning. I'll break the call after the first argument and align the second argument under it, which is how a formatter would lay it out. I won't pull the contents into locals, because that would change more than layout.

The same pass covers another file. There, <filesystem> goes back into sorted order after <cstdio>, and the DocumentsDirectory constructor's conditional is re-wrapped. Both are whitespace and ordering only, so behaviour stays the same. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing afterwards.